Searches over compact (deflated) cluster member datasets are slow. A search jumps between clusters across a whole bin, and the small per-dataset chunk cache keeps evicting chunks, so the same chunks get inflated over and over. Members should be cached well enough that each chunk inflates roughly once per bin, while memory stays bounded.

Today openMemberDataSet opens the members dataset with the chunk cache turned off. If utils::isCompactRecordDataset says the dataset is deflated, it closes it and reopens it with a cache of 67 slots and 8 * utils::kCompactChunkBytes bytes. A search visits clusters scattered across a bin, so when a bin spans more than eight chunks its chunks keep evicting each other and get re-inflated. Raising the fixed multiplier would fix large bins but waste memory on small ones. I'd rather size the cache from the dataset itself: read its extent before closing it, multiply by sizeof(uint64), and cap that at 4 MiB.

There is an edge case. A tiny or empty dataset would produce a cache smaller than one chunk, so I keep utils::kCompactChunkBytes as the floor. With a larger cache the slot count needs to grow too, so I'll use 1031, which is prime and keeps the hash spread even. The uncompressed path stays untouched. A test should check that search results on a compact bin larger than eight chunks match the uncompressed results. If possible it should also show that each chunk is inflated no more than once.